When the market feed trades on its own thread while a trader enters orders through the embedded exchange, the two can collide. Deals can take each other's numbers, and an order's traded lots stop matching its deals. Every entered order must stay whole and be accounted for by its own deals.

Today TradeLedger can only be built from a TableRegistry, and it looks up "orders", "deals", "positions" and "securities" by name. The feed probably needs to do its trading in its own copy of those tables, so that its deals never take the exchange's numbers. Such copies belong to no registry, so the ledger cannot be put over them. I'll add a second constructor that takes the four Table pointers directly. The registry constructor becomes a delegating call to it, so the registry path keeps building exactly the same ledger. m_book and the sec_id column indices are still initialised after the table members and read from them, as before. The tables passed in must have the host schema's shapes, or columnIndex for "sec_id" will not find the column.

Alongside this, EmbeddedExchange gets a feed it holds for the length of execute, so no earlier batch crosses a transaction. The terminal fixture has to register its feed with the exchange. A test should run the feed fast while alternating buy and sell orders cross the book. It should then check that each entered order keeps the trader's account and that quantity minus balance equals the sum of its deals. It should also check that enough entries actually traded.